The result document's summary presents every proof as proven, even when the program picked its own load combinations and never showed that the governing one was among them. Such proofs should be marked as not proven, with their utilisation read as a lower bound. Otherwise readers trust numbers that may understate the real utilisation.

Today WriteSummary writes each row's proof name through E() and its utilisation through a plain N(dUtil), whether or not the governing combination was shown. The calculation already keeps an own-choice record with EarthShown() and SectionShown(i). So the report has the information it needs but does not use it. I'll add three private static helpers to the report class. Proof appends "nicht nachgewiesen" to the name. AtLeast returns a "≥ " prefix or nothing. Eta joins that prefix to the number. The earth support row, the section rows and probably bending and shear can then share them.

AtLeast stays separate from Eta because some values should not get it. Stirrups and the bar ratio follow the bars chosen, not the combinations that were followed, so they are not lower bounds. A test should check both cases. An unshown proof should get the suffix and the ≥ sign. A shown proof should be written exactly as before.